In the editor, a Shift-JIS lead byte that is not followed by a valid trail byte is still treated as the start of a two-byte character. This makes character lengths, the word walk and caret placement disagree with how the conversions and search read the text. One case is Shift+Tab unindent: when it joins a lone lead byte to the byte after the removed blanks, the caret can end up on a trail byte. Every part of the editor should read Shift-JIS text the same way.

Right now CharLength counts a character as two bytes whenever its first byte is a DBCS lead byte and another byte follows. It never checks whether that next byte can be a trail byte. TCharWalk uses the same loose test. A stray lead byte followed by, say, a control character therefore swallows that character, while the conversion code treats the lead byte as a character of its own. I want one rule that every walker uses: two bytes only when a lead byte is followed by a real trail byte. So CharLength will call the shared SjisCharLength helper rather than carrying its own copy of the test. TCharWalk gets the same treatment. I am not fixing each call site separately.

DoShiftTabKey removes the blanks between `to` and the caret. If a lone lead byte sits just before `to`, deleting those blanks can put a trail-capable byte right after it. Column `to` then becomes a trail byte. I will split out a single-column MoveOffTrailByte, let the two-column version call it, and use it on `to` before calling SetCaretXY. Tests should cover a lead byte followed by a non-trail byte, a lead byte at the end of the line, and unindenting next to a lone lead byte.